When a scene is exported as OBJ, a diffuse texture that has been scaled or offset loses that placement. The ".mtl" line names only the image, so reading the file back gives a texture at scale 1 and offset 0. The OBJ reader already understands the map options that set scale and offset in front of the name. The writer should emit those options so that placement survives a write-then-read round trip. Maps placed at the default should stay as they are written today.

Today WriteMaterial writes "map_Kd " and then the image name, after stripping line breaks. The texture's scale and translation are never consulted. The reader test MapOptionsAreReadOffBeforeTheName shows that "-s" and "-o" before the name are parsed back into GetScaleU/V and GetTranslationU/V. So the only gap is on the writing side. I'll add a small helper, WriteMapPlacement, declared in the writer's header and called between "map_Kd " and the name. It writes "-s u v 1 " when either scale differs from 1 and "-o u v 0 " when either offset differs from 0. The third component (w) is fixed at 1 and 0. The trailing space lets the name follow directly. Keeping this in a helper rather than inlining it in WriteMaterial keeps the map line readable. It also leaves room for other map keys later.

Edge cases: a texture at the default placement writes nothing extra. Existing output and readers that ignore options therefore see the same line as before. Non-finite values matter. Double may print NaN or infinity as text that a reader would not take as a number, and it might then swallow the filename as an argument. So I skip an option unless both of its components are finite, via std::isfinite, which needs <cmath>. That drops the placement but keeps the line naming its image. Negative and fractional values pass through unchanged.

The test should extend the existing map-options reader case. It reads the scene, exports it to a fresh directory through KQoxExporter with the OBJ format, and reads the result back. The single texture's four placement values must then equal the ones first read, compared exactly, so the precision Double prints needs to round-trip. Where the case expects the image to be found, the copied file's contents must match the original.